The ellipsis option buttons on archived session rows, project header rows and the library's "new" button each open their menu through the tool button's own built-in menu handling, while a right click on the same row opens a separate, non-blocking popup. The two paths behave differently, and a button's menu can be caught out when the session lists sync and the rows are rebuilt while it is open. These buttons should open their menus the same way right-click menus do, on the current state, and stay stable when the list changes underneath them. Tests must still be able to reach each button's menu.

Today each options button is a plain QToolButton in InstantPopup mode with a QMenu passed to setMenu. In BatchSessionView::rebuildRows, the archived row's "more" button owns a QMenu parented to the button, which is cleared and refilled on aboutToShow. The row's right-click handler instead builds a fresh QMenu on the sheet, with WA_DeleteOnClose and the name archivedRowMenu, and calls popup(). The existing comment explains why the right-click menu belongs to the sheet: every sync rebuilds the rows, possibly while the menu is open. The button's menu has no such protection. It lives with the row that a sync may delete, and QToolButton's built-in popup probably runs the menu in its own modal loop. LibraryNewMenu and ProjectHeaderRow use the same pattern.

I want one shared way to give a tool button a menu, so I'm adding ui-kit/PopupMenus.h. It provides popupmenus::MenuButton, which replaces QToolButton at these sites, and popupmenus::attach. I could keep setMenu and just reparent the archived menu to the sheet, but that leaves the button on Qt's own popup path, and the two ways of opening the menu would still differ. attach accepts either a ready QMenu or a factory, and popupmenus::attached returns the attached menu so LibraryNewMenu::fill and the tests no longer depend on QToolButton::menu(). MenuButton has to stay a QToolButton subclass, because setAutoRaise, the stylesheet and child<QToolButton> lookups still rely on that.

For the archived rows I'll pull the right-click construction out into a rowMenu factory that captures copy and choose. The button and customContextMenuRequested then share the same sheet-owned, self-deleting menu, built as it opens. choose already resets m_libraryConfirmation before answering, so a stale menu picked after the lists change is still handled. The project header is different: its menu stays the button's own child, so a rebuild that drops the row drops the menu too, just as it drops that row's right-click menu. I'll note that in a comment there. LibraryNewMenu keeps its aboutToShow fill.

The library test should get the "newMenu" button's menu through popupmenus::attached, check that it isn't null, and assert the order of the filled entries. Beyond that, a test should probably click an archivedOptions button and expect an archivedRowMenu on the sheet, then rebuild the rows while that menu is open without a crash.